When Trazor finishes, its output can include a warning that the lowest storey sits above level 0. In that case the floor of its spaces is written over the outside air. The page that turns Trazor's output into notices for the user ignores that warning today, so the user never learns that part of the floor area was treated as exposed to air. The notice should report the storey, its elevation and the affected floor area, in Spanish. It should also point the user to the guide (section 2.2) for how to model a raised ground floor or a ventilated crawl-space slab properly.

PaginaMensajesTrazor::AvisaResultado splits Trazor's output into lines with Lineas and collects notices into a vector of parts. The last of these covers repeated spaces of the same name stacked on top of each other. If any parts exist it joins them with blank lines and shows them. Trazor's line that reads "LA PLANTA n (COTA x), LA MAS BAJA, ESTA SOBRE EL NIVEL 0: EL SUELO DE SUS n ESPACIOS, s m2, SE ESCRIBE SOBRE EL AIRE EXTERIOR" matches none of the existing checks, so the user gets no notice about it.

I'll add a small helper in the anonymous namespace, next to M2. It runs a regex over the lines and returns the text for the first match, or an empty string if there is none. Scanning Trazor's text with a regex follows the approach the other notices here seem to take, and it avoids depending on Trazor's internals. Some details matter. "ESPACIOS?" covers the singular case of one space. The elevation may be negative, or formatted oddly, so I capture it with [-0-9.]+ and pass it through unchanged. The area goes through plataforma::TextoAReal and then M2, so it is formatted the same way as the area in the repeated-spaces notice. The space count is captured but left out of the Spanish text, because the wording "sus espacios" reads well for any count. Accented characters go through Utf8AAnsi, as they do elsewhere in the file.

The call comes right after the repeated-spaces part and before the empty check. That way a line with only this warning still produces a notice. A test should feed output containing the warning line, for both one and several spaces, and check that the notice has the storey number, the elevation and the formatted m² area. It should also check that output without the line adds nothing.